When a message button is assigned, its file and its caption are saved as two separate writes. If saving fails, the operator can be told about it twice for one action. The two should be saved together so that a failure is reported only once.

Today AssignMessageButton writes the message file and the caption with two back-to-back WriteSetting calls. WriteSetting now returns whether the save worked and tells the operator when it did not. So two writes mean two separate saves, and possibly two failure messages for what the operator sees as one action. LoadSettings, StartUp and the settings form already group their writes in a SettingsBatch, which saves the file once and tells a failure once. The same pattern fits here, so I wrap the two writes in a scoped SettingsBatch and include core/settings.h.

I keep the scope tight so the batch ends, and the save happens, before EnableMessageButtons runs. I don't call commit() here. Nothing after the writes depends on success, unlike the "Settings Changed" message in the settings form. The in-memory caption is already set, so it still holds for this run.

A test should check that one failing save for a button assignment gives exactly one message. It should also check that an empty gSetWaveFile stores "(Blank)" as the caption.